Deleting frames from a project's thumbnail strip can't be taken back. There's no working undo or redo for it in the Edit menu. I want deletions to be undoable without a confirmation prompt.

Afterwards the status bar should say how many frames went and that Ctrl+Z brings them back. Undo and Redo should be named after the action, for example "Elimina 4 frame". Undo should restore the frames with their thumbnails showing immediately, and the window should be unmodified again once the document is back at its saved state.

Redo should work with Ctrl+Y and Ctrl+Shift+Z. The Preferences dialog should let users limit undo levels and memory.

In this project-views test file, the fixture opens a generated project through `frame.openProject(writeProject(...))`. It reaches the strip through `strip()` and the document through `doc()`. Deleting a multi-row selection with `strip()->run(cmd::EditDelete)` removes the frames outright, and nothing in the UI can bring them back. The main frame now gives each project document undo limits through `applyUndoLimits` when the window is added and again after Preferences. The thumbnail view keeps a cache keyed on the frame's shared image bytes. What's still missing is an end-to-end test of how the user sees all this in the UI.

The behaviours I want to pin are the visible ones. Before any edit, Undo is disabled and reads "&Annulla\tCtrl+Z". The delete must not ask anything, so `messages` stays empty. The status message pane must read "4 frame eliminati — Ctrl+Z per annullare", the plural form that `deletedFramesNote` produces. After `updateCommandStates()`, Undo is enabled and its text carries the command name "Elimina 4 frame". I'm asserting on menu text and not on a stack size because menu text is what a user actually reads.

The subtle part is the undo itself. I'll use six frames, select rows 1 to 4 with row 1 current, and delete down to two frames. Triggering undo must give back six frames in both the document and the strip. Because this returns to the saved state, `isModified()` has to be false, and the child window title has to be plain "undo.qbk" with no modified mark. I'm checking the title as well as the flag because the title is the user-visible result.

For the thumbnail, I capture `strip()->thumbnail(2)` after `finishThumbnails()` and before deleting. I then compare it right after undo, without calling `finishThumbnails()` again. That makes it a real check that the thumbnail cache served the image by shared bytes, not a check that a background render eventually finishes. The cache relies on the restored frame sharing the same buffer. If undo copied the bytes instead, this assertion should fail, probably because the row would still show the placeholder.

The test also covers Redo. After undo, its text must be "Ri&pristina Elimina 4 frame\tCtrl+Y". Its shortcuts must be exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order, so the secondary binding can't silently disappear. Triggering redo must bring the count back to two, set `isModified()` to true, and leave Redo disabled because the redo stack is now empty. I read `isEnabled()` right after `trigger()` without another `updateCommandStates()`. That means the action state must update straight away, or the test must be adjusted to call `updateCommandStates()` first. I'll check which way the state refresh works.

Two other things need care. The main-frame test now expects Annulla and Ripristina as the first two Edit menu entries, so the menu layout has to put them first. The include lists in this file aren't sorted right now; `QDockWidget`/`QMdi*` come before `QCheckBox`, and "ui/status_bar.h" comes before "ui/quib_thumb_view.h". I'll sort them alphabetically, and split the long `doc()` accessor across lines for the formatter.